When the game restarts or its fonts are reloaded, button captions hold on to the old font objects. Those objects are no longer valid, so captions can be drawn with a stale font or crash the renderer. Captions should always draw with whatever font is currently loaded for their slot in the font table.

Right now GUIBtn keeps a raw TImageFont pointer in caption_font. Callers resolve it once through GUI_Font(...) when they build the button. Examples are the in-game menu button, the skin dialog buttons, the player entries, the main-menu play button and the level-choose start button. Draw then hands that pointer straight to Gfx_SetFont. The header comment says the pointer is "shared with the font table". The table's fonts are loaded anew at each start, so a button that survives a reload holds a dangling or outdated pointer.

I'll store the font-table index instead, with -1 meaning none. Draw will resolve it at draw time through GUI_Font(caption_font), so it always gets the current font. That means this file now includes gui_text.h. The callers pass kMenuBtnFont, kEntryFont, kPlayFont, or the font argument they already have, and they drop their own gui_text.h includes. The level-choose code assigns kStartFont directly. I'll check how GUI_Font treats -1. Draw probably only reaches it when a caption is set, but that needs confirming.

A test should build a button and reload the font table. It should then check that Draw uses the newly loaded font and not the old one.